When the batch adds checked articles to the library, its adding code is entangled with the CLI: it uses its own file reading and hands back preformatted strings plus an output flag. Move that logic into shared check code that returns structured outcomes, so other front ends can reuse it. The progress lines the batch prints should stay the same.

Right now runBatch calls BatchLibraryAdder::add with a bool failed passed out by reference. It gets back a ready-made progress line and checks the flag to set libraryStatus to ExitNetwork. finish() returns a string, and a non-empty one counts as a fault. Because formatting and outcome are tied together this way, the adder sits in the CLI library code alongside its own readWhole, sourceOf and list detection. Nothing outside the CLI can use it. I am moving the adder into the shared library-adding code. There, add returns a LibraryAddResult with a kind (Added, AlreadyThere, Skipped, Fault) and an error, and finish returns a LibraryError. The CLI keeps only the wording, through libraryAddLine and libraryFaultLine.

In runBatch, ExitNetwork is set only for the Fault kind. Skipped results, such as an article with nothing to check, give a line but no fault. This needs a look against how the old adder counted failures. The finish failure message now starts with "library: " and carries the fault's key, so the test should pin down that text. It should also cover that an open failure at the first article is reported for every article, and that finish stays silent when nothing was added.